The server's console connections only speak plain text before the key exchange. Consoles can now be configured to require TLS, but the server side cannot answer that handshake. When TLS is configured, the server should serve it on every accepted console connection before the key exchange. It should not fall back to plain text. A failed handshake should be logged and the connection dropped.

Right now ConsoleConnection::Serve computes a sign-in deadline and a loginWait helper, then goes straight into AnswerSecureChannel on the raw socket. If a console starts with a TLS ClientHello, the key exchange sees garbage and fails. The connection can carry a TLS server context (tls_, set through UseTls before Serve). When it does, I run socket_.AcceptTls before the key exchange. Once TLS is started, every later transfer on the socket goes through it, so AnswerSecureChannel and the rest of the dialogue need no changes.

For the handshake timeout I use loginWait(limits_.loginMs), not a separate budget. That way a peer that stalls mid-handshake holds a slot no longer than one that never logs in. I pass limits_.sendMs as the send limit. On failure I return and do not continue in plain text. I report through Bad with FailureCauseId(outcome.cause) and any detail, except when closing_ is set, so a shutdown is not logged as a peer fault. Tests should check a normal TLS login, a plain client rejected when TLS is configured, and a stalled handshake cut off at the sign-in deadline.